On a cabinet that sits on a detached toe-kick base, the back rabbet milled into the left and right sides still stops the kick allowance short of the bottom. Those sides end at the cabinet bottom, so a strip of each side above the bottom is left without a rabbet and the back cannot seat there. The rabbet should run down to the bottom on any side standing on a detached base. It should still stop above the kick on a side that runs down beside the kick. That covers an attached kick, and a detached base where the filler under that side is selected.

In the back-cut code the rabbet on a side runs from half the top thickness at one end to K + B at the other. B comes from the bottom thickness, either t1/2 or three quarters of t1 when FiftyPercentDado is set. K is always Layout->KickAllowance. The left side writes its rabbet from L - T0/2 down to K + B, and the right side mirrors that from L - B - K to T0/2. Nothing there looks at the toe-kick switches, so every side gets its rabbet cut short as if it ran down past the kick.

The side outline already knows better. OutlineLeftSide and OutlineRightSide draw the kick notch only when the side actually reaches the floor. That means a toe kick is present, the side is not a raised cabinet side, and either the kick is attached or, on a detached base, the sleeper item named after the other side is on. Otherwise they draw the plain outline, whose bottom edge is the cabinet bottom. The rabbet disagrees with the outline it is cut into, and that mismatch is the bug.

I mean to pull that outline decision into one predicate, SideReachesFloor(left), and have both outline functions call it. The back-cut code then uses the same predicate. It treats the base as detached when ToekickDetached is on and the side does not reach the floor, and in that case K is zero. Copying the condition into the rabbet code would be the quicker route. But the crossed sleeper naming is easy to get backwards, and two copies could drift apart, leaving a rabbet that disagrees with its outline again. I am deliberately gating the zero on ToekickDetached. With an attached kick, every case keeps the kick allowance as it does today, so this fix stays limited to the detached base.

The edge cases are mostly about that crossed naming. On the left side only ToekickSleeperRight puts the filler under it. If only ToekickSleeperLeft is on with a detached base, the left rabbet must still run to the bottom. The right side is the mirror: ToekickSleeperLeft keeps its rabbet above the kick. B is untouched, so the FiftyPercentDado choice still applies on a detached base. The top end at T0/2 does not change either.

For the test I need the same back-cut setup the existing BackCutsOfTopBottomAndSides case uses. That is top 0.75, bottom 0.5, back 0.25, an overcut, rabbet/dado and inset dimensions, ScribeBack 0.125, KickAllowance 4, and both the back dado and the full rabbet switches. I will lift that into a free helper taking the cabinet record and layout, and have both tests call it. The new test then turns the back dado off so only the rabbet is emitted, and switches the Toekick part on. Without it the side counts as not reaching the floor.

The table should pin exact rabbet outlines. With an attached kick the left rabbet ends at 4.25, which is K plus a B of 0.25. On a detached base it ends at 0.25. The same 0.25 applies when only the own-side sleeper switch is on. With the filler under the left side it is back to 4.25. On the right, the attached kick gives 25.75, the detached base gives 29.75, and the filler under it gives 25.75 again. In every case the top end, 29.625 on the left and 0.375 on the right, and the 0.4375 width stay fixed. Each case sets ToekickDetached and both sleeper switches explicitly, so no state leaks between iterations.